The dialog's voice and format lists do nothing today. Picking a voice in the voice list does not change the voice that speaks. The format list cannot show which format the voice is currently producing. Choosing a format does not change how previews sound or how files are written. Users need both lists to work: a chosen voice should take over, cutting off whatever is playing, and a chosen output format should apply to previews and to later files alike.

The speech engine wraps a Voice and an AudioOutput and can already speak and write to files. Nothing connects it to the dialog's voice list or format list, so the dialog has no way to switch voices, read the current output format, or set a new one. I'm adding three engine methods for this.

The first selects a voice from the list's selected token. With no list or no selection, the token is null, which asks for the default voice. Before switching, it purges whatever is sounding by speaking an empty string with kPurgeBeforeSpeak, and only then calls SetVoice. If the token equals the voice's current one, it returns without doing anything. That comparison is pointer identity, not a check that two tokens mean the same voice. Each enumeration creates fresh token objects, so the first time an entry is picked it always switches, and that is acceptable. Without a voice it returns SPERR_UNINITIALIZED.

The second reads the index of the current format. It fetches the voice's output stream and accepts only an exact S_OK, then reads the stream's format. It maps the result through WaveFormatToStreamFormat and the format table. Any failure along the way gives kUnreadableFormatEntry.

The third sets the output format from a code. It turns the code into a format id and an optional wave format, applies that to the audio output, and on success makes the audio output the voice's output again. If the output refuses the format, SetOutput is never reached, so nothing changes. Missing output or voice gives E_FAIL.

Tests should cover:
- repeated selection of the same token is a no-op;
- a null list falls back to the default voice;
- each failure path returns the expected code;
- an unreadable format returns kUnreadableFormatEntry;
- a refused format leaves the voice's output untouched.